Two faults in camera discovery. First, a set (reconfigure) result is reported no matter which host sends it, so a reply from some other machine or camera on the LAN can be taken as the outcome of our request. Results should count only when they come from the camera the request was sent to, and the caller should be able to say where that camera currently is and whether to address it directly. Second, after a search, early replies from a busy LAN are sometimes lost because the receiver is asleep when they arrive. Neither fix may make idle searching cost noticeable CPU.

Today `HandleDatagram` decodes each datagram and, for a `SetReply`, passes `reply.nResult` and the record straight to the notify callback. It never learns who sent the datagram, so any host that answers port traffic with a well-formed set reply decides what the caller believes happened to its request. `SendSet` also only knows the record. Everything goes to `m_addrDest` through `SendDatagram`, so there is no way to send a set request to one camera's own address.

To judge a reply I need its sender. `DrainSocket` already reads through the batch, so I'll pass the batch's sender address for each slot into `HandleDatagram`. That probably means checking that the batch exposes a sender accessor. On the sending side, `SendSet` takes a target: the address the camera has now, which may be empty, and whether to unicast. Before the request leaves, I remember the MAC, the current address and the new address the record assigns. If I recorded it afterwards, a fast camera could answer before I know to expect it. I keep the newest sixteen and drop the oldest, so a late answer to an earlier request still counts. Some cameras answer from the address they were just given, so the new address matches as well as the old one. The MAC has to match only when the reply actually carries one, because an all-zero MAC tells me nothing. With no current address given, any sender with a matching MAC counts. A unicast request without a current address, or a current address that will not parse, fails with `EINVAL` and nothing is sent. `SendDatagram` now takes the destination explicitly, and a one-argument `SendSet` stays for callers that pass no target. Ignored replies get a trace line with the sender and MAC, so a misbehaving device can be spotted.

The search problem is timing. `ReceiveLoop` only polls without blocking for `kBurstSpin` after the last reply; otherwise it blocks. Every camera answers a search at once, and at gigabit rates a default-sized receive buffer fills in roughly the time it takes to wake a sleeping thread. By the time the thread reads, datagrams have been dropped. So `SendSearch` sets an atomic flag and calls `WakeReceiver` before sending. The receive thread takes the flag and polls without sleeping for up to 20 ms, and stops at the first reply, after which the ordinary burst spin takes over.

Spinning 20 ms after every search would be wasteful on a network with no cameras, for example a laptop searching every couple of seconds. So the listen window opens only if the previous search was answered, or on the first search. An unanswered search then costs one wake-up. The `answered` state resets per search and is set again by any received datagram. That is slightly loose, but enough to tell "cameras exist" from "nobody here".

The alternative of asking for a much bigger receive buffer is already attempted through `m_nRecvBufferRequest`, and I'm not relying on it alone, since the system limit may cap it. A dedicated high-priority thread would be heavier than waking the existing one early.

Tests should pin down both behaviours. For searching, after one search, twenty unanswered searches spaced 30 ms apart should use less than 3 ms of process CPU per search on average, and produce no results. For setting, a set reply from a host or MAC other than the target is ignored, while one from the target's old or new address is delivered. The fake responder needs to learn which address a request was sent to and reply from a chosen local address. The test helper for set replies needs to put a MAC byte in the device block.